Quitting the planner while a job runs does not end the job properly. The job's tools can keep running unwatched, and half-written output is left behind. Closing the main window should first ask whether running jobs may be ended. When the user agrees, each job should be ended the way project.sh expects, so it cleans up after itself. Cancelling a job should give project.sh the same time to finish.

Today the JobRunner destructor sends SIGKILL if the process is still running and waits two seconds. Cancel sends SIGTERM and follows with SIGKILL after three seconds. Neither fits how project.sh works. It runs its job in a session of its own and ends that job on TERM, allowing ten seconds before it kills it, and then removes what was left unfinished. A KILL aimed at the script cuts that short. The script dies, but the job in its own session keeps running and nothing is cleaned. The destructor also leaves the process's signals connected, so a finished notification can still reach an object that is being torn down.

I'll add EndAndWait, a blocking counterpart to Cancel. It marks the job cancelled, sends TERM, and waits up to fifteen seconds, which is longer than project.sh's own ten-second grace. It then sends KILL for anything that outlived the script or ignored TERM. It returns whether the process ended, with two more seconds of waiting if it had not. The close hook can probably use that result to decide whether the window may close. The destructor first disconnects the process from this object, then calls EndAndWait. Cancel stays asynchronous but moves its KILL to fifteen seconds. That means the cancel test's timeout has to grow past that. The close hook should be installed on the main window. A test should pin down three things. Answering No keeps the window open and the job alive. Answering Yes ends the job's script before close returns, and every other process of the job within two seconds after. Deleting the main window with a progress window still open ends that window's job too.